A long simulation run gives no sign of progress on the terminal until it ends, so users cannot tell whether it is moving or how far along it is. When stderr is a terminal, show a live status line, with a percentage when -max:inst sets a limit.

The interpreter's Run loop goes slice by slice. Between slices it checks for a signal that stops the run, then for host signals, then runs the next slice. The translating engine has a loop of the same shape. Neither loop reports anything while it runs. I want a cheap check at that point between slices. It asks whether a progress update is due for the hart's retired count, which is retiredBefore plus total.instructions here and retiredBefore plus (limit - remaining) in the engine. It draws the line only when the check says so. Putting the check between slices keeps it out of the hot loop, and both engines have to do it the same way or one of them stays silent.

The driver calls Begin only when isatty(2). It gives a target that counts the fast-forward and the warm-up, or 0 for a run with no limit, and then there is no percentage. It calls End before any of the run's messages. Due probably has to return false when Begin was never called. A test should check that the count passed in matches the hart's count and that output to a non-terminal stderr stays clean.